When the computer shuts down or the user logs out while a reminder popup is open, the popup's screen slot stays marked as taken in the reminder file. Later popups then skip that slot or find none free. A shutdown or logout should free the slot exactly as closing the popup does, and the process should exit cleanly.

Today main builds the ReminderPopup, sets its own slot from VEXA_SLOT, and calls Form_Load, which claims a slot in the reminder file. The slot is probably freed only through the popup's normal close path, through releaseSlot. A SIGTERM at shutdown or a SIGHUP at logout kills the process before that runs, so the flag for the slot stays "1". I don't want a second release path run straight from a signal handler. Instead, a SessionEnd object emits an `ending` signal, and I connect it to QApplication::closeAllWindows. The popup then closes as its close button does, or the failure message closes as its OK does, and the usual release runs. I create it before Form_Load so a signal that arrives between the claim and the window's showing still gets handled.

A test should start vexa on a reset file and wait for "1|1" on stdout. It then sends SIGTERM and, in a second case, SIGHUP. It expects a normal exit with code 0 and the flag back at "0". On Windows the test is skipped.